Automatic look-up linking sometimes nests one link inside another. Take a title like "H#X" whose first word is found inside a link's href. When another word is linked after that, the text of an already created link is treated as plain text, and a second link gets wrapped inside the first. The same happens to a person's own links in the body, which get links added to their text. Words that already sit inside a link, in its start tag or its text, should never be linked again. Removing look links should still give back the original text.

linkWords goes through the body from left to right looking for each word. It already skips matches where the word is glued to other word characters, and matches that fall inside a tag per insideTag, which copies through the match and goes on from just after it. Suppose a search goes on from inside a link's start tag, for example after an occurrence in its href. It then comes out into that link's text as if that text were ordinary prose. Nothing checks whether the position sits between an "<A" start and its "</A". So the link text is free to be linked again, and the same is true of any link the person wrote themselves.

Before the insideTag test I want a check that finds the last real anchor start before h. That means "<A" followed by ">" or whitespace, so that tags like "<ABBR" don't count. The check then tells whether a "</A" comes after that start before h. If one does not, the match is inside a link. In that case the body gets copied through the ">" of the next "</A" at or after h+n, or through the end if there is none, and the scan resumes there. This jumps over the whole rest of the link in one step, which is simpler than skipping match by match. The comparison works on the upper-cased copy, so case doesn't matter. The tests should cover two cases. One is the "H#X"/"X" pair on "X", which should give a single link and round-trip through removeLookLinks. The other is a person's own target="_blank" link, which should be left unchanged.